When a graph window or the averages window prints itself, the picture shows the window exactly as it sits on screen, at whatever size the user gave it and in its on-screen look. Each window should be able to print at a size and look chosen for paper. Afterwards the window must always return to its place, size and look, even if something fails partway through. Any failure should end up only as "not printed" in the status bar.

Today `printWindowPicture` opens a printer through `Printers::open`, calls `printWindow` on the window as it is, then `endDoc`. It reports "not printed" if either of those fails. It has no way to change the window's size or look for paper. If a caller tried to do that itself, a throw in between would leave the window resized or in the printing palette. I want the function to take a `printSize` and an optional `printLook` callback. I will record the shown size, then resize and apply the printing look before the picture is taken. A scope guard will undo everything on every path: `printLook(false)`, `PlaceChildWindow`, and resizing back to the shown size. The work runs under `quietly`, so a runtime failure while setting the look or printing becomes "not printed" instead of an error dialog. A `BusyPointer` covers the wait. The printer interface now goes by `Printer` from `platform/printers.h`, so the include and the type here change too. Callers must pass a print size, and the header comment should say so.

Tests should check three cases. When printing works, there is one picture and the result is printed. When the printer fails, there is still one picture but nothing is printed. When the look fails before the picture, there are no pictures. In every case the window must come back to its size, place and normal look.